Two gaps block the DataBar exports. RSSLimPattern still refuses every in-range Limited message with STRIPEGEN_COMPOSITE_FAILED when the build reports it has no Limited check-character table. That table is now always part of the build, so the refusal should go and Limited symbols should always be drawn. Separately, the upcoming Expanded export (RSSExpPattern) needs the same composite-component output and caller-buffer handling the other exports use. It should fill its buffers in exactly the same way, so that null pointers, truncation and terminators behave identically across all exports.

In this file, `copyOut` and `putInt` sit in the anonymous namespace. `copyOut` skips a null pointer or null buffer, writes at most `STRIPEGEN_BUFFER_SIZE - 1` widths as chars and then a terminating zero. `putInt` writes only when the pointer is non-null. `writeComposite` encodes `m.composite` and builds the CC rows. It sets `gCompositeError` and returns false when either step fails, and otherwise writes the rows, the row count and `ccRowElements(columns, cc.isCcb)`. None of this is reachable from another translation unit. An Expanded export elsewhere would have to duplicate the buffer rules, and duplicates drift.

I am moving the two buffer helpers into a shared header, export_buffers.h, that this file includes. I am also splitting the composite writer. A namespace-level function takes the composite string, encodes it and builds the rows, writes the outputs, and just returns false on failure. `writeComposite` stays file-local and becomes a thin wrapper that keeps setting `gCompositeError`, so the existing exports behave exactly as before. I prefer this to exporting `writeComposite` as it is, because it is tied to `Message` and to this file's error flag. The Expanded path may report failure differently, and letting it set the flag would couple two exports. The header with the helpers still needs checking, so that it declares both helpers and the new function with the same signatures.

In RSSLimPattern, the `kLimitedCheckTableAvailable` guard goes. The declaration has already been dropped from the tables header, and the comment on `kLimitedCheckPatterns` no longer mentions whether the build carries that table. Values above `kLimitedMaxValue` still return STRIPEGEN_OK without a pattern, and primaries longer than 13 characters still fail. Tests should pin down several things. An in-range Limited value, with and without a composite, now yields a pattern and separator instead of COMPOSITE_FAILED. A failing composite still sets the error flag for the existing exports. The shared writer returns false without touching the flag. Null output pointers and oversized row data still truncate and terminate correctly. The fuzz harness already covers the five exports with null outputs.